In the wire-split calculation, the first share is rounded to two decimals by formatting it as "00000.00" text and reading the text back. This is costly in a hot calculation path. It should give the very same value, just without the text.

Today CalcularAlambres takes the first share r1 after the R3 step and writes it with Format using the pattern "00000.00". It then reads it back with Val and casts the result to float. Only the number that comes back matters; the text is thrown away. The same Format/Val round trip appears elsewhere, for example RedondeeDecimales, and a shared routine, ValorRedondeado, now reproduces what Val would read from Format at a given number of places without building the string. So here I call ValorRedondeado(r1, 2) and include its header.

I have to check that the zero-padded "00000.00" pattern reads back the same as the "#########.00" pattern the shared routine mirrors. Val should ignore the leading zeros, so the value is probably identical, but this needs a look at Format's handling of zero-padded integer places. I keep the old expression as a comment so the equivalence stays visible. r2 is still R3(resto - r1). A test should pin r1 for halves and near-halves, for the suma == 0 branch, and for negative or zero rests, comparing against the text path.